At a first start the introduction runs inside the application's event loop, and this causes three problems. When its window closes it is the last window, so the whole application quits before the window that should follow it opens. The window manager can still close it with Alt+F4 or similar. That skips the licence answer and never records that the introduction was shown. The window also has no title, so the task bar lists it without a name. An outside close should act like the introduction's own buttons, the introduction should never end the application, and the task bar should show the application's name.

Right now `IntroductionWindowController` sets an empty window title and keeps the default `WA_QuitOnClose`. At a first start nothing else is open yet, so with quit-on-last-window-closed enabled, `finish()` closing the window ends the program. `closeEvent` only forwards to `QWidget::closeEvent` and stops the modal run. A close requested by the window manager therefore goes straight through: the licence page is never answered, and `didShowIntroduction` is never stored. Removing the close button hint is not enough, because Alt+F4 still reaches the window. The close has to be interpreted instead.

My plan is to give `IntroductionModel` a `requestClose()`. If any page awaits an answer, it calls that page's decline, which for the licence page is exactly what "Reject" does. To make that possible, the reject lambda moves into a shared function that the page's `decline()` also calls. Otherwise `requestClose()` finishes, unless moving forward is locked by a running operation; in that case it does nothing, just as the buttons do. In `closeEvent` I act only on spontaneous events. I ignore the event and post `requestClose` with a zero-delay timer. Calling it directly would re-enter `closeEvent`, because `finish()` closes the window again. Non-spontaneous closes, which come from `finish()`, keep their current path. Turning off `WA_QuitOnClose` keeps the introduction from counting as the last window. The title becomes `QGuiApplication::applicationDisplayName()`, and the header comment needs updating to match.

The test should run the controller inside `QApplication::exec()` with quit-on-last-window-closed set. A test can't easily send a spontaneous close, so it calls `requestClose()` directly. Before the licence is accepted, a request should call the quit handler once, store `didAcceptLicense` as false, and leave the window open. After accepting, a locked model should stay open without `didShowIntroduction` persisted, and an unlocked one should finish. The modal run should then return, the window should be hidden, and exec should return only the 7 the test passes to `QCoreApplication::exit`, which shows that closing the introduction did not end the application. The test should also check that the window title is the application's name.